clang-tidy reports bugprone-macro-parentheses on the AZA_TEST_CASE macro, which builds the module test-case table. Parenthesizing the arguments would break compilation, so the warning is a false positive. We want the lint run clean for this macro, with the reason recorded next to it.

AZA_TEST_CASE expands into a ModuleCase initializer. Its ns parameter is pasted in front of :: to form qualified names such as ns::k_hash_full and ns::QP_DIAG. It also appears inside template arguments like &ns::k_mine<false> passed to search_attributes. ops_table is used as &ops_table. The check bugprone-macro-parentheses wants each use wrapped in parentheses. A namespace name in parentheses before :: does not parse, and parentheses in those template-argument spots would not compile either. So rewriting the macro the way the check asks is not an option.

Turning it into a function or template does not work well either, because a namespace cannot be passed as a value. That leaves suppressing the check for this macro only. I will use NOLINTBEGIN/NOLINTEND with just that check named, rather than a file-wide or config-wide exclusion, so other macros are still checked. I will add a short comment saying why. A header that maps CUDA qualifiers for host builds gets the same treatment for reserved identifiers. The expansion itself does not change, so the existing module-case tests still cover it. What needs checking is that clang-tidy passes on both files.